Every place that raises a host error names its code through a group called ErrorHost, which reads almost the same as the HostError exception it is passed to. Code such as HostError(ErrorHost::SinFilaActual, …) is hard to scan, and it is easy to mix up which name is the exception and which is the set of codes. The code group should get a name that clearly says it holds error codes, and every caller across the project should use it. The codes, the messages and the behaviour of the thrown errors must not change.

In this file, recordset operations that go wrong throw HostError with a code taken from ErrorHost and a Spanish message. Abierto throws ObjetoCerrado when the recordset is closed. Siguiente, Campo(int), AsignaCampo and GuardaFila throw SinFilaActual when there is no current row or no unsaved new row. The two Campo overloads throw ArgumentoNoValido for an unknown field name or an out-of-range position, and AgregaFila throws it when there is no table to add a row to. The checks are sound. The trouble is only the name: ErrorHost and HostError sit side by side in every throw and differ only in word order, so a reader has to stop and work out which is the type and which is the list of codes.

I want a name that says "code of a host error", and CodigoErrorHost does that while keeping the project's Spanish naming. I could keep ErrorHost as an alias next to the new name, but then both spellings would live on and new code would keep picking the old one, which brings back the confusion. A plain rename at every use is cleaner. The compiler will catch any spot I miss once the old name no longer exists. I also keep HostError itself as it is, because that is the exception callers catch, and renaming it would reach much further than this problem does.

Outside this file the same rename runs through the connection code, the registry and ODBC data-source writers, the report-file reader, the table-swapping helper, the window-state check, the document opener and a routine that recreates a reporting table. The one spot that needs care is LanzaErrorBase. It passes nNumero != 0 ? nNumero : ErrorHost::ErrorBaseDeDatos, and that conditional mixes an int with a code. The renamed entity has to keep whatever kind ErrorHost has today, whether that is a namespace of integer constants or an unscoped enum, so that the conditional still yields an int and the HostError constructor still accepts it. If I turned it into a scoped enum at the same time, that line and probably the constructor would break. That is a separate decision and does not belong in this rename.

Nothing else may move. Each throw keeps its condition, its code member (ObjetoCerrado, SinFilaActual, ArgumentoNoValido, ErrorBaseDeDatos, ErrorDeAccesoArchivo, Desbordamiento, ObjetoNoAsignado) and its exact message text. The numeric values behind those members must stay the same, because callers and scripts may well compare error numbers. After the change I still need to search for any leftover ErrorHost, including in comments and docs, and in code that catches HostError and switches on its number.

A test should check the numbers, not the spelling. For example, call Campo on a recordset with no current row and expect the SinFilaActual number, and call any operation on a closed recordset and expect ObjetoCerrado. It should also send a database error with number zero through LanzaErrorBase and confirm that it falls back to ErrorBaseDeDatos with the same value as before. Beyond that, a clean build is most of the proof.